The text-curve, JSON-curve, WAV and libsndfile readers each keep their own private copy of the same loop that readies channels for incoming samples. The copies are drifting apart. Each family of formats should share one routine, so a fix to one loader also reaches the others.

Today TextCurve_PrepareChannels sits in the anonymous namespace of the text reader. The JSON reader has a near-identical Json_PrepareChannels, which also sets iVisible. Wave_PrepareChannels and Sound_PrepareChannels are the same loop as each other. Neither of those two names channels or guards a small rate, and Sound's takes an int rate where Wave's takes a uint32_t. The text and JSON versions differ only in iVisible and the MAX_CHANNELS bound, so I'll move the text one out of the namespace and declare it in the header. The JSON reader can then call it and set iVisible = 1 itself.

Likewise, the wave one becomes a public WaveFile_PrepareChannels taking a double rate, and the sndfile reader reuses it. I'm not merging the two families into one helper. The wave version must keep channel names alone, because Wave_NameChannels sets them afterwards. It also doesn't clamp at MAX_CHANNELS, since its callers already cap n. The header comment states the second point. Tests should check the x step for a rate of 0.001 or less (it becomes 1) and that nothing at or past MAX_CHANNELS is touched. They should also check that JSON channels still come out visible.